When the front of an old-format drawing stream is cut away, the class entries that tell the reader which record layout is in use are lost with it. Recovery should still read the surviving records correctly, using the shorter attribute block of old drawings. It should keep every remaining line with the right coordinates and skip no bytes, so damaged old files give back what they still hold.

LoadDamagedJww already resyncs on a stream whose front is gone and starts from its first whole record. Old drawings, though, use a shorter attribute block, and the reader probably learns which layout applies from the class entry or header. With that entry missing, it most likely falls back to the newer, longer layout. The records then get misparsed, or counted as skipped bytes, or lost. My plan is to tell the layout from the records themselves, by checking which attribute length lets consecutive records line up as valid records. That is better than guessing from a version the damaged stream no longer carries. The detection has to stay cheap and must not upset streams that still have their class entries.

The test pins this down. It saves 30 lines with SaveJwwBytes at version 300 and cuts at RecordsStart + 14 + 45, which removes the class entry and the first line (45 bytes in this layout). Recovery must report ok and exactly 29 lines. Each line i must have start.x equal to i + 1 and end.y equal to 10, and completeness.skippedBytes must be 0. A wrong layout would shift the coordinates or show up as skipped bytes, so these checks catch it.